Importing a workbook whose zip directory claims a part is enormous can make the app try to allocate that much memory before anything is actually read. Such files should be refused with a clear French message naming the workbook and the offending part, leaving the list unchanged.

The user-facing messages for workbook import live here as French QStringLiteral templates with numbered placeholders, such as TooMuchMemory and TooLong. I am moving zip reading from orcus to QuaZip. While doing that I want ZipParts::read to refuse any entry whose declared or actual uncompressed size goes past MaxPartBytes. It should also grow its buffer only as data really comes out, instead of trusting a size that a damaged directory may inflate. That refusal needs its own text. The existing "damaged" wording does not say which part failed, and TooMuchMemory is about the reader's overall memory, not about a single entry.

So I add a template, PartTooLarge, with three slots: the file shown, the part name, and the limit in MB, which the reader fills with MaxPartBytes >> 20. The wording says "endommagé ou trop volumineux" because an inflated size can be corruption as easily as real bulk. A test should patch the uncompressed-size field in each central-directory record and expect this text, naming _rels/.rels and 1024 Mo.